The helpers in this test file that read a table back through our own reader, take and restore a snapshot of a directory tree's files, and list leftover temporary files and journals are written as file-local functions in an anonymous namespace. Other test files that exercise the same file-level behaviour, such as recovery after a killed process, need exactly the same checks. Copying them would let the copies drift apart. The same helpers should be available to all of those tests from one place, and this file should keep behaving exactly as it does now.

Today the anonymous namespace holds four helpers next to the `cli` runner. `ours` loads a path with `store::DbfTable::load`, first rolling back any half-done change. It returns "(none)" when the file is missing. Otherwise it prints the record count and then every non-deleted record, cell by cell, through `store::sql::cellText`. `snapshot` walks a root with QDirIterator, including hidden files and subdirectories, and maps each relative path to its bytes. `restore` deletes every file under the root and writes the snapshot back, using ASSERT_TRUE on the open. `leftovers` collects files matching "*~pdeclare-tmp-*" or "*-journal". None of these depend on anything else in this file, so they can move as they are.

I'll move them into a shared test-support header, FilesTestSupport.h, inside a `filestest` namespace. This file then pulls them in with an include and `using namespace filestest`, the same way it already does with `checktest`. That keeps every call site unchanged. I prefer this to copying them into each test that needs them. It is also better than leaving them here and declaring them extern, because anonymous-namespace functions can't be linked from elsewhere anyway. `restore` uses ASSERT_TRUE, which only works in a void-returning function, so its signature has to stay void. The new header must also bring in gtest, QDirIterator, DbfTable, the sql cell helpers and `testsupport::fileBytes`. If those become inline functions in the header, they must be marked `inline` or kept in an unnamed namespace to avoid duplicate definitions once several test units include them.

I still need to check the build setup. The test target must be able to find the header by its bare name, which probably means it sits next to this file or the include path needs adjusting. I also need to confirm that no other name in `checktest` or this file clashes with `ours`, `snapshot`, `restore` or `leftovers` once both using-directives are in force. Any other test that already has private copies of these helpers should drop them and include the header instead.

No new behaviour needs pinning down. The existing tests that compare `ours` output, restore snapshots between fault runs, and assert that `leftovers` is empty must still build and pass unchanged. That shows the move changed nothing about how they behave.